The launcher sources don't match one formatting style. Include order, one-line function bodies, switch-case indentation, access-specifier indentation and long-line wrapping vary from file to file. We want every file to follow a single consistent layout so that reviews show only real changes, not style noise.

In this file the project header "launcher/terminal.hpp" sits right after the file's own header. It is followed by a blank line, then the Qt headers, then another blank line before the standard library header. SystemFolders::make_current has its whole body on one line. The other launcher sources have the same habits and more besides. Some have unindented case labels and flush-left public/private. Some have constructor initializers that share a line, and some calls run past the line width. So the cause is a missing shared format rule, and hand-editing one file won't stop the drift. I'll apply one formatter configuration across all of them.

That configuration keeps the file's own header first. Qt and standard headers go together in one block, with project headers in a last block. Function bodies outside a class that are not empty never go on a single line. Case labels and access specifiers are indented, and initializers that don't all fit on one line go one per line. This is pure layout and needs no behavioural test. What I do need to check is that reordering includes doesn't break a header that depended on being included early, so the build and existing tests must still pass unchanged.